The HTML roster export always labels its page with the fixed default code page. Teams whose names and texts use another code page, such as Greek 1253, get a page that declares the wrong charset, and their characters show up garbled in the browser. The export should follow the code page the editor is set to use.

ExportHtmlRoster converts the team name with ToCodePage and builds the page through drib::HtmlRosterPage. It passes the charset as drib::kDefaultCodePage, lowercased. The code page is now a setting: CloseDown saves it with WriteCodePageSetting, and the find-player form and the CSV import already read TextCodePage(). So the bytes in the page follow the chosen code page, but the declared charset does not. My fix is to pass TextCodePage() here as well. Code pages are now integers, so I turn the number into a name with drib::CodePageName and then lowercase it as before.

The lowercasing stays the same. The file name and the atomic write do not change. TextOf(window, "txtCoach") probably converts with the same setting, but it still needs a look. A test should export under a non-default code page. It should check that the charset label in the page is the lowercased CodePageName of that page, and that the name bytes match it.